Nothing checks that a saved state, preset or paste whose settings element differs from Kelvane_SETTINGS only in letter case is ignored. The hosted VST3 path especially needs this check, since a loosened comparison would silently apply mismatched settings.

The processor-level tests call applySettingsXml directly, so there I can loop over variants like kelvane_SETTINGS and KELVANE_SETTINGS, both as state and as preset. Each one should leave every value unchanged and still raise every request. Through the hosted VST3 it is harder. JUCE's host does not hand back the module's bytes. It wraps them in XML, with the component's state base64-encoded under an IComponent child. A plain find-and-replace on the host state would never find the tag. So I want a small helper next to the existing loader in kelvane::testing. It parses the host XML, decodes IComponent, passes those bytes to a caller's edit, re-encodes them and writes them back as binary.

If the XML or the IComponent child is missing, the helper returns an empty block and never calls edit. The test therefore asserts that at least one replacement happened, so a silent no-op cannot pass. The replacement keeps the same length so any size fields inside the module's bytes stay valid. The test should pin down two things. Mix (parameter 48) keeps its default of 1.0 under the edited state. The untouched state still applies 0.25.